The replacement-cost benchmark prints how much slower a conversion becomes when it is brought to the loudness of an original, and judges that ratio against the 1.3 goal. It gives no idea how much of that extra cost is unavoidable. Any matching must decode the original and measure the loudness of both files, however it is written. Without that figure we cannot tell whether a missed goal means wasted work or a hard limit, especially on a machine with no second free core. The benchmark should report that unavoidable CPU cost and the lowest ratio it allows.

Today the benchmark times a plain conversion and a matched one, best of several runs, in wall and thread CPU time. It prints both, their ratio, and a verdict against the 1.3 goal. Those numbers are the whole story it tells. A ratio of, say, 1.4 could mean the matching code wastes time, or that the goal cannot be met on this hardware. The conversion probably measures the original on its own thread, so on one free core that thread saves nothing, and the cost of the original's work lands directly in the ratio.

I want a floor: the CPU time of the work matching cannot skip. That is decoding the original and computing the integrated loudness of the original and of the source. The source's decoding is left out, because the conversion decodes the source anyway. So I decode the source first, outside the timed span. Then, with thread CPU time running, I measure its loudness, decode the original and measure that too. The result over the plain conversion's CPU time gives the fraction of extra work. One plus that fraction is the lowest ratio possible on a single core, and I print both figures.

For the measurement I use libebur128 in EBUR128_MODE_I rather than the project's own meter. The point is a bound that holds however matching is written, so it should come from a reference measurement, not from code the project might later tune. Decoding goes through libsndfile into interleaved floats. This likely matches what the converter reads, and the converter probably now keeps the measured source in memory up to a cap instead of decoding it twice. The floor shows how close that gets.

The edge cases are mostly failure paths. If sf_open fails, SF_INFO stays zeroed and the decoded vector is empty. The floor function then returns a negative value before dividing by a zero channel count. sf_readf_float may deliver fewer frames than the header claims, so I shrink the vector to what was actually read. ebur128_init can return null; I count that as a failed measurement and destroy the state only when it exists. The channel and rate variables are shared between the two decodes, which is fine because each decode sets them fresh before its own measurement. When either file cannot be read or measured, main reports that it cannot measure the loudness floor and exits with status 1, as a broken measurement should.

Beyond the new includes for memory, vector, ebur128.h and sndfile.h, the benchmark target must link libebur128 and libsndfile. That needs a look in the build files. The header comment at the top of the file should also say that the run now reports this floor.

To check it, I would run the benchmark on the existing test tones. The floor should be positive and well below the plain conversion's CPU time. The printed bound should sit at or below the measured matched CPU ratio, since the matched run does at least this work. Pointing the original at an unreadable file should produce the error message and exit status 1, not a nonsense ratio.